The RINEX 3 observation writer and the RINEX 2.10 observation writer each carry their own copies of the same header-building and time code. Both build the observer, receiver, antenna, marker and position lines, and both refine the approximate position from fixes. They also share the time-status cutoff, the receiver type name, the speed of light and the GPS-time-to-calendar conversion, but they convert time in two different ways. The copies can drift apart, so the two writers could quietly disagree on header text or epoch dates. Both writers should get these from one place, and their output should stay byte-for-byte the same.

Today Rinex3Obs keeps its own copies of several things. It has a Padded helper and a CivilFromDays day-to-date routine. It has local constants for the speed of light, the GPS epoch in Unix seconds, seconds per week and a time-status threshold of 60. Its header lines are built inline from padded fields. Position averaging lives in four loose members: PositionSeen, PositionKept, BestPositionVariance and Approx. SetApproxPosition keeps a fix only if its variance beats the best so far, and averages it with the held position after the first. Leap seconds use a LeapSecondsValid flag beside LeapSecondsLine. The 2.10 writer repeats much of this with its own Columns and FixedFields helpers, its own ReceiverType string and MinimumTimeStatus, and a BreakDown that calls gmtime_r. So the same calendar question is answered by two different mechanisms.

The cause is plain duplication. Nothing ties the two writers' REC # / TYPE / VERS, ANT # / TYPE or ANTENNA: DELTA H/E/N formats together. A fix to one would not reach the other. I want each shared piece defined once. The reader module in HeaderFeeds already parses PositionFix, MarkerInfo and ReceiverVersion, so it gets the matching line builders: ObserverAgencyLine, both ReceiverTypeLine overloads, AntennaNumberTypeLine, AntennaHenLine, MarkerNameLineOf and MarkerNumberLineOf. It also gets an ApproxPosition struct with a Take method and the ReceiverTypeName constant. The time conversion comes from GnssTime via GpsCalendarSeconds, BreakDownCalendar, CalendarTime and WeekSeconds. The speed of light comes from RangeCarrier, and the time-status threshold from RinexMessageIds. TakeLeapSecondsLine and EndOfHeaderLine leave the navigation output file so the observation writers can use them too.

One option is to keep a small Padded in each file and share only the big pieces. That would leave two padding helpers that can disagree, so I use the shared PaddedColumns and FixedFields. Another option is to let Rinex3Obs call into the 2.10 writer's anonymous-namespace helpers. That would couple the writers to each other instead of to a common module. Putting the averaging rule in ApproxPosition keeps the "smaller variance, then average" logic in one tested spot, and Initialise can reset it with a single assignment.

There are edge cases I care about. BreakDownCalendar returns an optional, so a failed breakdown must skip the epoch just as an out-of-range year does. I keep the 1980 to 9999 bounds. The seconds still come from the milliseconds modulo 60, and hour and minute come from the calendar. The ReceiverSeen-but-no-version fallback used to be 20 blanks followed by the type name. It is now two padded 20-column fields, which should give the same line once HeaderLine pads its value, but I need to confirm that. Once the LeapSecondsValid flag goes, the header depends on LeapSecondsLine staying empty until a valid log arrives. I need to check that Initialise clears it, or a reused writer could carry an old line into a new file. PositionSeen was set but I believe nothing reads it. I need to check that before dropping it.

Other places need to follow. The 2.10 writer must switch to the shared builders and to CalendarTime in ObsTimeLine. The navigation writer must still find TakeLeapSecondsLine and EndOfHeaderLine wherever they now live. The GLONASS wavelength in AppendSignalBlock must use RangeCarrier::SpeedOfLight with the same value as before.

Tests should pin down the following. Full headers from both writers must be byte-identical to those from the current code for the same logs. That covers the receiver-version, receiver-seen-only and dialog-only REC # / TYPE / VERS cases, and the cases with and without a marker log. Position refinement needs three checks: a worse-variance fix changes nothing, the first fix is taken as given, and a better one is averaged. Epoch dates need checks across week and year boundaries, and an epoch at time status exactly 60 must still be skipped. Finally, the leap-seconds line must be absent until a valid iono/UTC log is seen.